Today the only ways to get the bar code out of the window are copying it and dragging it. There is no way to save it as a file and no way to print it. I want the bar code menu, and the standard keys, to offer "Save as…" and "Print…" next to "Copy". Saving should let me pick SVG, PNG or PDF. Printing should put the symbol at its true size. A save that fails must not damage a file that is already there, and it should say why it failed. Without these, getting a printable, correctly sized symbol means screenshots and guesswork.

Right now BarcodeGestures builds one action, "Copy bar code" on QKeySequence::Copy. It keeps it in actions_, which the bar code menu and the input box's menu read from. barcodeChanged enables it once ean_bars has something. Its Ctrl+C only works through the event filter on the form and the input box. The PNG module width is worked out inline in mimeData. That value is needed again for saving PNGs, so I'll move it into a pngModule() helper.

I'll keep the single actions_ list and let a small local helper add three actions: copy, save and print, each with its standard key. I'll also add them to the form with addActions so Save and Print work anywhere in the window. Ctrl+C in the input box still goes through the event filter, so copying selected text there keeps working. I'd rather do this than write separate menu entries and key handling, because the menus and accessible names already come from this one list.

Saving splits into two parts. saveAs runs the desktop's file dialog. save(path, Format) does the writing and can be tested without a dialog. The format comes from a typed extension first and otherwise from the chosen filter, with SVG as the default. Writing goes through QSaveFile so an existing file is replaced whole or left as it was. Failures show as a tooltip under the input box and are announced, since the window has no status bar. The dialog starts in the user's pictures folder, then remembers the last folder for the rest of the run, in folder_.

Printing mirrors this: print shows the dialog, and printOn takes a printer that is already set up. A std::unique_ptr<QPrinter> keeps the chosen printer and page between prints. That means QPrinter is only forward-declared in the header and the destructor has to be defined out of line.

Tests should cover: each save fault (missing folder, parent is a file, no permission, write fails) leaving the old file intact; saved files matching what copy carries; the folder being remembered; the keys; and, through a local CUPS with PDF queues, nominal size in vectors at the printable corner, a printable area too small being refused, and the print dialog accepted and cancelled.